The simulated host carries test-only inspection and control hooks that nothing uses any more: reading back presenter sources, answering queued dialogs, clearing the call log, snapshotting listeners, and forcing the live flag. They add locking and state to maintain. Strip the simulator back to recording calls only.

Right now SimPresenterService::ShowDialog records the call and also queues a PendingDialog (the json, context and callback) in a deque under mMutex. AnswerDialog later pops the oldest one and invokes its callback, and Sources() copies mSources out under a mutable mutex. There are similar helpers elsewhere: CallLog::Clear, ListenerList::Snapshot with the Listeners() accessors on the audio and live services, and a SetLive setter on the host. I believe none of these have callers left, so I'm removing them instead of keeping them around "just in case". ShowDialog keeps its Record call, drops the context and callback parameter names, and stores nothing.

With the const readers gone, mMutex in the presenter and in ListenerList no longer has to be mutable. The <deque> include and PendingDialog can go too. CallLog's mutex is still read by its const Calls() and Count(), so it stays mutable. A dialog that is never queued is never answered, so its callback is never fired. I still need to grep the tests to confirm that nothing calls these helpers. After the removal, the existing tests that check recorded ShowDialog calls should still pass.